The terminal and process name tables in the history-entry decoder are edited by hand, so they drift from the message catalogue that is meant to be the single source for these names. Terminal code 0x1B is also labelled plainly as "mobile phone", even though that meaning is disputed. The tables should be kept in sync with the catalogue, and decoded output should flag 0x1B as uncertain.

Today kTerminals and kProcesses are plain constexpr arrays of CodeName entries. Each entry is a code, an English name and a Japanese name, typed straight into this file. The lookup template below them returns the name for a code, or "" for a code the table does not know. Nothing ties these tables to the catalogue, so a name changed in one place quietly stays stale in the other. I want the catalogue's names section to drive both tables. So I will fence the span from kTerminals through the end of kProcesses with BEGIN and END generated markers, and a generator can then rewrite everything between them. The lookup template and the comment above the tables stay outside the fence, still hand-written. I prefer one fenced region over two, because the tables sit next to each other and share the same source section.

The 0x1B entry is the one real content change. Its English name becomes "mobile phone (disputed)" and its Japanese name stays as it is. That edit has to be made in the catalogue too, or the next regeneration will undo it. The generator script itself still needs a look to confirm that it matches these exact marker strings. A test should check that the generated region matches the catalogue, that looking up terminal 0x1B returns the new English text, and that an unknown code still returns "".